A UTF-8 novel with a single stray byte, a damaged run or a last character cut off is now judged not to be UTF-8. The whole book then opens as GB18030 and turns to garbage. Such a book should stay UTF-8, with each fault shown as one replacement character. A real GBK file must still come out as GB18030. Decoding must also treat U+FEFF and U+FFFE inside the text as ordinary characters. Very large books and chapters past 2 GiB must not overflow 32-bit sizes. Decode requests beyond a sane size should be refused, not attempted.

Today detectEncoding feeds the bytes to the strict Utf8Validator and returns Utf8 only if finish() succeeds. Any overlong form, surrogate, bad lead byte or truncated final sequence sends the file to GB18030. That is right for a genuine GBK file but wrong for a UTF-8 book with a little damage, which is common in downloaded novels. decodeUtf16 also sizes its QString through static_cast<int>, which wraps for a run over 4 GiB.

I'll move Utf8Validator into its own header, reader/text/Utf8Validator.h, so the decoder and the chapter scanner share one definition. It gets a readsAsUtf8 judgement after finish(), and detectEncoding uses that in place of strict validity. Dropping detection altogether, or defaulting to UTF-8, would break lateNonUtf8ByteRestartsAsGbk. That test puts GBK bytes after 60000 ASCII lines and must still end up as GB18030, so readsAsUtf8 has to tell "mostly UTF-8 with faults" from "not UTF-8". TextDecoder gets its own static decodeUtf8, so fault handling matches the validator: one U+FFFD per fault. It also never reads a byte-order mark inside a run. I still need to check exactly how the current UTF-8 path handles a leading BOM and bad bytes, and make both behave as stated.

For size, I'll add kMaxDecodeBytes at 1 << 30. Runs over it are refused as empty text, because the reader shows long chapters in parts well below that. decodedUnitsBound gives callers a 64-bit upper bound on UTF-16 units: at most one per byte, one per two bytes for UTF-16. It returns -1 for a negative size or one past the cap. decodeUtf16 moves to qsizetype. This ties into wider changes. ChapterRow and ChapterScan line counts become qint64, chapters split into part rows, and scans take limits so tests can hit the part paths cheaply. The scanner's uses of the validator and decoder need a look to match.

Tests should pin several things down:
- A real novel with a stray Latin-1 byte, a damaged run and a cut last character is still detected as UTF-8, gives the same rows, and has one U+FFFD per fault.
- Files holding only a UTF-8, UTF-16LE or UTF-16BE BOM give no rows.
- A BOM followed by just a newline gives one 正文 row.
- U+FEFF, U+FFFE and zero-width characters at line starts are trimmed from labels like blanks but kept inside them.
- Every encoding gives the same rows for such text.